Writing an output datum from a distributed run currently collects the whole array on rank 0 at once. For large sets this needs enough memory on one process to hold every element, and rank 0 also keeps a per-set ordering table. Output should reach rank 0 in original element order, a bounded part at a time, so memory on rank 0 stays small however large the set is.

Today op_mpi_gather gathers every owned element of a dat to rank 0 and returns one op_malloc'd array of all rows, which the caller frees. On a set's first gather it also fills a per-set Layout cache, gatherCount and gatherOrder, where gatherOrder holds L.global ints on rank 0. So rank 0's memory grows with the global size of every set that is written out, and the caller must hold the full output before writing any of it. I want rank 0 to hold a few slices, never the whole array, so the API changes to a callback. Rank 0 gets write(rows, first, count, context) for consecutive ranges, in order, and the caller streams each range out.

Each process owns its elements in original order, so the part of a slice it owns is a run of consecutive local elements. It can send those rows together with their original numbers, and rank 0 places them directly. That makes the cached order table unnecessary, and I drop the gathered, gatherCount and gatherOrder fields. The slice is 1 << 18 elements. I also need to handle a last slice that is only partly full and a process that owns nothing in a slice. The return values stay the same: 1 on rank 0, 0 elsewhere, and -1 when the run is not partitioned. Every caller of op_mpi_gather has to move to the callback form. A test should write a set larger than one slice on several processes and check that the output is byte-identical to a single-process run, with the callbacks arriving in order.